The requirement check only reports pass or fail, so a search over drivetrain designs cannot tell a candidate that barely misses a limit from one that misses it badly. The new optimizer needs a graded measure of how far a row falls short of each requirement. It should be zero when the requirement is met, so that it can steer toward feasible designs.

Today a requirement is judged through `holds` on the row's number at `r.index` against either the base row's value or the fixed `r.value`, and `firstFailed` reports which one broke first. That is enough for a study table, but an optimizer ranking infeasible candidates gets no gradient from a yes/no answer. I'll add `shortfall` beside `firstFailed`, resolving the right side exactly as the check does. It is NaN when the base row is too short. The result is zero when `holds` passes. Otherwise it is the absolute gap divided by the magnitude of the right side, floored at 1, so a target near zero doesn't blow up the scale.

There are edge cases. A NaN on either side gives a flat 1.0, tested via self-inequality. A strict comparison that fails on equality would compute a zero gap, and so would a failed `!=`. I add a tiny 1e-9 so any miss stays positive. Tests should pin zero for a met requirement, 1 for NaN and for a missing base entry, a positive value for a tie under a strict comparison, and growth with distance. The header declaration and the search's use of it probably also need a look.